When an upgrade cannot be installed, or the new release never starts, the user is stuck with a broken program and no explanation. The updater should put the previous release back and that release should be told why its upgrade was undone.

Today the queue file the engine writes before handing over to the updater holds only the "kelvora-queue 1" header, one tab-separated line per pending file (temporary name, then final name), and "end". The updater has no way to know whether the release it installed actually came up. So it cannot decide to roll back. I want the queue to also carry a "confirm" line with a value of 30, placed right after the header, that asks the new release to confirm it started. The 30 is probably a time limit in seconds. The updater can then restore the old files and leave a "failed" note in the state folder. The next run reads that note and reports Outcome::InstallFailed through onRestarted, with the reason.

The hostile test in this file checks the queue's exact bytes, so its expected string must gain the confirm line between the header and the program's own entry. The test should still pin everything else. The program's own entry comes first, the tool entry becomes an ordinary file, and the file ends with "end". Other tests need a look too. With an updater now required to see an install through, a queue that no updater began is probably dropped on the next start rather than installed.